Several test benches for the address form each build their own copy of the same service setup: documents folder, program folder, a fixed date, and the address and sender file readers. Each also carries its own copy of the helper that fires the pending refresh timer. When one copy changes, the others drift. The wanted outcome is one place that defines this baseline, which every bench uses and then extends with its own overrides.

Right now this bench builds AddressFormServices by hand. It sets documentsFolder to the bench directory, programFolder to "/opt/morvik/", today to 2026-03-15, and readAddressFile and readSenderFile to call through to the form. Then it adds its own rebuildRecentFileMenu counter. The settle helper runs onRefreshTimer when ids::RefreshTimer is active. At least two other benches, the Desk round-trip bench and another Bench, carry the same lines almost word for word. One of them even keeps a comment the others lack, which shows the copies have already started to drift.

I'll move the shared baseline into a test header, AddressFormFileBench.h, with a fileServices(dir) function that returns the filled-in struct and a settle(f) helper. Each bench then starts from that struct and layers on what it needs: menu rebuild counting here, createPreview in Desk. I'm keeping the benches' own settle wrappers as one-line forwards so the call sites stay the same. The dir parameter has to be taken by value or otherwise outlive the struct, since the old lambdas captured this and the new ones can't. The dialog hooks stay in each bench. The existing tests should still pass unchanged, because what the benches see stays the same.